The decoder's peak memory is only noted every tenth of a second during a decode and when a decoder ends. After a quick picture, the worker's reported peak can stay at zero. Today the worker patches this by reading the running decoder's status itself, and /proc/…/status is parsed in three separate places. The peak should be known as soon as each picture comes back, and the status parsing should be shared.

Right now PictureDecoderProcess::notePeak opens /proc/<pid>/status with an ifstream and scans for VmHWM. The decoder service has its own statusBytes helper for /proc/self/status. PictureWorker::decoderPeakBytes reads the running decoder's status file under its mutex and takes the max with the stored peak, because a decode shorter than a tenth of a second otherwise leaves decoderPeakBytes_ at zero until the decoder ends. That third read only exists to make up for the process class noting its peak too rarely. I'll add one platform::processStatusBytes(pid, field) helper, with 0 meaning self, and use it in notePeak and in holdToLimits.

In decode, I'll call notePeak and changed_ after a reply arrives and before a leaving decoder is ended. The child is still unreaped at that point, so its status file still exists. With that, the worker can return its cached decoderPeakBytes_, and the includes that are no longer used can go. The header comments on changed and peakBytes need updating to mention the per-picture point. The worker test should assert decoderPeakBytes() > 0 once a picture has come back.